Inside a function body (between $$ delimiters), a PL/pgSQL line like "IF NOT FOUND THEN" does not raise the fold depth. The editor then fails to fold such blocks, and the later END IF unbalances the folding. It should open a block like any other IF, while IF NOT EXISTS and IF EXISTS stay non-folding.

In SqlLexer::foldDepthAfter, an in-body IF or LOOP opens a fold level unless the previous word is END or the next word is NOT or EXISTS. The check on NOT is meant to skip the "IF NOT EXISTS" clause, but it is too broad. Any IF followed by NOT is treated as a clause, so "IF NOT FOUND THEN" leaves the depth unchanged. Its matching END IF still decrements, so everything after it ends up one level too shallow.

The real test is whether EXISTS follows: it can come directly after IF, or after NOT. I will look one word further with wordAt(i + 2) when the next word is NOT, and only then call it a clause. I will also add a comment saying why. A new data row should check that "IF NOT FOUND THEN" inside $$ goes from depth 2 to 3. The existing rows for IF NOT EXISTS, IF EXISTS and plain IF should still pass unchanged.